The lesson window tests cover opening a task, offering a saved attempt again, and a teacher grading a folder. Nothing yet drives a pupil's real solution through the menus and mouse: building objects with construction tools, picking existing objects by clicking on the canvas, and then asking for a check. There is also no test of the checker refusing a point that only looks right in the current drawing. A regression in click picking, tool menus or the "matches only on this drawing" verdict would go unnoticed. I want an end-to-end pupil scenario that covers both the success and the by-eye failure.

The existing window tests open tasks through the prompt queue and trigger actions by name, and the teacher test checks verdict strings for a graded folder. Each of them works at the level of files and dialogs. None builds geometry through the NewObject menu actions with canvas clicks, so the path from a mouse position to a picked object to a created construction is not exercised in the lesson window at all. The other gap is the checker's rejection of a coincidental answer: a point placed at the midpoint coordinates, which passes on the given figure but is not constructed.

My plan is to add one test, aPupilSolvesWithTheMenusAndFailsByEye. It opens kBisectorTask and enlarges the form to 1100 by 900 so that the circles fit on screen. Then it performs the classic compass construction with clicks only: two circles, each centred on one given point and passing through the other (NewObject201, once as a, b and once as b, a), their intersection (NewObject3) picked by clicking each circle, and the line through the two crossings (NewObject101). I compute the click positions from the objects themselves instead of hardcoding pixels. A small At helper rounds a TGPoint's X and Y. A LeftOf helper returns the circle's leftmost point, CX minus R at CY, so the click lands on the curve and not on a shared point. This depends on model coordinates matching widget coordinates, which the test's Click probably already assumes. It also assumes the two given points are objects 0 and 1 and the circles become 3 and 4. I will confirm that ordering against the task file and pin it with the size check of 7 after the intersection, which fails early with a clear message if picking went wrong. Pressing Escape after each tool ends the tool mode so the next Trigger starts clean.

After the bisector, LessonCheck has to report a result text starting with "Задача решена!". Then I open "1.05 Середина отрезка.zmt", answer No to keeping the solved drawing, and add a free point at the averaged pixel coordinates of a and b. The check must then say "совпадает только на этом рисунке". Both QVERIFY2 calls print the actual text so a failure shows what the checker said.

The test needs the tg_circle and tg_point headers for the dynamic casts. It also relies on Lessons().ResultText() being reachable from the form, on Objects() and AddPoint on the window under test, and on the "1.05 Середина отрезка.zmt" task being present. Those still need a look, and any that are missing have to be added alongside.